When no controller answers on the line, linkora only reports "no controller answered at unit 1" with the protocol. Nothing tells the user what to look at. Most often the line settings are wrong: the baud rate, the character format or the unit address, or the cable is bad. The message should name these things. The end-to-end cases should also show a real wrong-baud situation: a controller at one speed, linkora at another, ending in that message and exit status 4.

Today the case table expects "no controller answered at unit 1 (MODBUS)" for a selected protocol that is not answered. It expects "(neither MODBUS nor TVX Standard)" when auto-detection finds nothing. Both cases exit with 4. Both are staged with `--silent-after 0`, a simulator that simply stops replying. That proves the message appears, but it is not the situation a user hits. I am appending one hint, "check the baud rate, character format, unit address and cable", to both messages rather than guessing which setting is wrong. The program cannot tell a wrong speed from a missing controller, so naming every likely cause is the honest report. The wording has to match exactly in every case that expects it, and each string is long enough to be split across two literals.

To rehearse a real mismatch, the simulator gains a `--check-line` mode. In it, `Server::lineSettingsMatch` compares the baud rate and stop bits that linkora set on the line with its own, and it leaves requests that do not match unanswered, noting each in its log. It expects 2 stop bits for MODBUS and 1 for TVX Standard. The WrongBaudRate case runs it at 19200 while linkora asks for 9600 under MODBUS, and it should end with status 4, the new hint, and no second text. The RightBaudRate case uses the default settings with auto-detection. It must succeed with 0, so the check does not reject what linkora normally sets on the line, stop bits included.